The GTK window's edge hit-testing is tied to GDK. GtkWindowControl::edge_at works out which edge or corner of an undecorated window a pointer press falls on, but the band arithmetic and the corner-before-side ordering live inside GTK-specific code. That logic cannot be reused by other platform backends, and it cannot be unit-tested without a GTK widget. I want the platform-neutral hit-testing pulled out so it can be shared and tested on its own, with the GTK window keeping exactly its current resize behaviour.

Today edge_at first bails out when the window is not resizable, is maximized, or is fullscreen. It then reads the widget's allocated width and height and flags left when x < resize_band, right when x >= width - resize_band, top when y < resize_band, and bottom when y >= height - resize_band. Corners are checked before single sides, and a matching GdkWindowEdge is returned. None of that geometry needs GTK except the two size reads and the returned enum, so I'll move it into a plain function in a new platform/resize_edge.hpp. It will be resize_edge_at(x, y, width, height, band), returning an optional ResizeEdge. The exact comparisons and the corner precedence have to carry over unchanged.

The GTK side keeps its resizable, maximized and fullscreen guard, because those are window-state questions and not geometry. It passes the allocated size and resize_band into the helper, returns nullopt when the helper finds no edge, and maps each ResizeEdge to its GDK counterpart with an exhaustive switch over all eight values. That way the compiler can warn if a value is ever missed. A trailing nullopt stays after the switch to satisfy compilers that don't treat the switch as covering every path. Returning a neutral enum instead of GdkWindowEdge is what makes the helper reusable. The new header and its implementation also need adding to the build, and that still needs checking.

A test should pin down the helper alone. It should cover each of the four corners, each of the four sides, an interior point returning nothing, and the exact band boundaries: x == band - 1 counts as west, x == band does not, and x == width - band counts as east. It should also cover a window smaller than twice the band, where left and right can both be true and the corner ordering decides the result.